When a code is already in use, the uniqueness check pops up its own warning box. A cell edit refused this way therefore shows a box while the editor is still committing, and the view can destroy the editor under it. The check should report the refusal to its caller and show nothing itself. The refusal still needs the same words, caption and warning icon, so the window can show it once the editor has closed.

Today Db::CheckCodeUnique returns true when the code already exists and, before returning, shows "您输入的编码已存在，请更改编码!" with caption "提示：" and a warning icon through the prompt. A free code returns false. Callers use it inside acceptEdit hooks, which run during the editor's commit, so the box appears over a live editor. Other hooks are moving to return an EditVerdict, with accept, silent, information and warning forms that carry a message, caption and box. The check should return one of these as well. It then reads as an answer to "may this edit stand": false with the message when the code is used, true when it is free. That flips the current sense. I prefer this to keeping a bool and posting the box later, because the grid already knows how to show a verdict after the editor closes.

Every caller of CheckCodeUnique has to flip its sense and pass the verdict through, and that still needs a look. The test should pin down the message, caption and Warning box of a used code. It should also check that "BM_KH" with "998" and the quoted injection-like text both pass, and that the prompt shows nothing at all.